In CheckArchivePlan, an LZH archive is listed by its own path that reads the headers and rebuilds the entries by hand. That duplicates what the backend's listing already does for LZH. It should take the same listing path as every other kind and still get the headers it needs for LZH.

Right now CheckArchivePlan branches on lzh. For LZH it calls ArchiveBackend::readLzhHeaders and then builds entries itself from headers[i].info(i). For other kinds it calls ArchiveBackend::list. The backend's list did the same LZH conversion separately, on top of its own call to readLzhHeaders. So the rule "entry k is headers[k].info(k)" lived in two places, and the two LZH reads were wrapped differently: list's LZH branch sat outside its try, while readLzhHeaders had its own. I want list to be the only place that reads an LZH archive. It gains an optional out-parameter that receives the headers, so callers like this one get the entries and the headers from a single read. readLzhHeaders then has no reason to exist, and I remove it.

With that in place, this function calls list once with &headers, and the kind comes from state_.arcKind. That differs from the old branch, which keyed off lzh, so I should check that lzh and state_.arcKind always agree. For a non-LZH kind, headers is cleared and stays empty. A test should cover two things: for an LZH archive, the collision set still comes out right; for a ZIP archive, the headers come back empty.